The history window is slow to open and to redraw once many games are recorded. Listing the games reads every game's mine layout, although the list never shows it. The list should load quickly and stay correct. Replaying a game or playing it again should still get the full board.

Today `Games()` selects the summary columns and also `mines`, so every row in the history carries its mine text. Only `Game(id)` adds `moves`. The history window only needs the mines when the player wants to play a game again. Reading that text for every game is wasted work, and it keeps the query off a covering index. My plan is to drop `mines` from the summary read and add an index over the summary columns, so the list can come from the index alone. `Game(id)` then reads `mines` and `moves` itself. `PlaySelectedAgain` has to fetch the whole game through the room instead of using the cached row.

This test pins the contract down. The rows from `Games()` come back with `Mines` and `Moves` both empty. `Game(1)` returns them exactly as written. A game with no moves still returns an empty `Moves`. The test name should now say "board" instead of "moves". I also need to check any other caller that reads `Mines` from a summary row.